When someone finds an element through Find by its old name or symbol, such as "Ununbium" or "Uub", the properties window just says "Elemental Properties for Copernicium". The user may then think the search matched the wrong element. The window caption should say "Copernicium, formerly Ununbium" until a different element is shown.

Today showCaption builds the title from lprop[Name] alone, adding the slideshow suffix when Timer1 is ticking. It has no idea how the element came to be shown. The find dialog will report whether it matched on a former name or symbol, and frmmain::find_Click already opens the properties window through showElement. So the properties window needs a public entry point that find_Click can call after showElement, when m_properties exists. That call sets a flag and refreshes the caption. I prefer this to a parameter on showElement, which is probably called from many places that never care about former names. showCaption then looks up elementtext::formerName for m_main.elclick and uses the "%1, formerly %2" wording. If the former name is empty, the title stays plain.

The flag has to clear whenever another element is loaded. Form_Load is the place for that, so Previous, Next and the slideshow all drop the wording, and a slideshow title keeps the "(slideshow)" suffix while the flag holds. The test should check that the title reads "Elemental Properties for Copernicium, formerly Ununbium" after the call. It should also check that the title goes back to the plain one after Next and then Previous, even though that returns to the same element.